Opening a recording with AudioFileReader hands back a struct that holds a reader and an error string. Every caller has to unpack it, and read() already reports failure through an error out-parameter. Opening should report failure the same way read() does, so callers can keep a single error string for both steps.

At the moment this readAll helper calls AudioFileReader::open(path) and gets back an Opened value. It checks opened.reader, passes opened.error to failed, and then declares a second std::string error for the read loop. open and read carry their errors in two different places, which adds bookkeeping at every call site. I'll change open so it returns a std::unique_ptr<AudioFileReader>, null on failure, and fills an error parameter with "PATH: reason". Opened then goes away entirely. Keeping a result struct with a shared string would still leave the unpacking in every caller, so I'm not doing that.

In this helper I'll declare the error string first and pass it to open. On a null reader I call failed(path, error). The same string is then used by the read loop, and the final check stays error.empty() || failed(path, error). Opening sets error only when it fails, so a successful open starts the reads with an empty string. That is worth pinning in a test, as the fuzzer's require(error.empty()) after a successful open already does. Every other caller needs the same rewrite: decodeFile, the profiler, wholeRecording, the fuzzer, and the reader tests.